The block entropy coder is about to be rewritten for speed: the loop over the 63 AC positions in zig-zag order is to be replaced by a walk over only the nonzero terms. The Huffman tests today only round-trip blocks and reject bad codes. A round trip passes whenever encoder and decoder agree, and it never checks the bit count the rate estimate reports. I want a test that fixes the exact bitstream a block produces, and its predicted size, for the awkward shapes of zero runs. Then the faster coder can be trusted to write the same thing.

Today walk_block codes the DC difference and then steps k from 1 to 63 through kZigzagToNatural, counting zeros. It emits 0xf0 for each full 16 of a run before a nonzero term, and an end-of-block when the run is still open at the end. encode_block and block_bits both go through this walk. I plan to drive the AC part from a 64-bit mask of nonzero positions, built with SSE2 where available, taking the run as k - last - 1 and emitting end-of-block only when last < 63. That touches exactly the places where off-by-one mistakes hide: runs of exactly 16, a term at position 63, and the natural-to-zig-zag mapping of the mask bits.

A round trip through decode_block is too weak to guard this. It would not notice a redundant end-of-block after a term at 63 if the decoder tolerates it. It also says nothing about block_bits, which the rate-distortion choices rely on. So the new test builds the expected stream by hand with a BitWriter. For each case it writes the DC size code and magnitude, then a list of (run, size) symbols with their values. Negative values go in as value - 1 in their low size bits. It compares the bytes with what encode_block writes from a zero predictor, and checks that block_bits with predictor 0 equals the summed code and magnitude lengths. Coefficients are placed through kZigzagToNatural, so the test needs the quantisation tables header.

The cases I want to pin are these. A zero block gives DC size 0 followed by a lone end-of-block. A DC of 37 with -5 at position 1 covers a negative first term. A single 1 at position 63 needs three 0xf0 symbols, then 0xe1 and no end-of-block. A 2 at position 17 is a run of exactly 16: one 0xf0, then 0x02 and an end-of-block. Terms at 1, 2 and 63 mix adjacent terms with a long trailing run that ends on the last position. That last case also spreads the nonzero positions far apart across the mask.

The expected symbols come from the case table, not from the coder, so the test has to be checked independently of the new code. Running it on the present loop first should confirm the expectations. After that it should pass unchanged on both the SSE2 and the scalar path, depending on how the build is configured.